Reports never reach the server for pilots whose only way out to the internet is a proxy set in their own account's Internet Options. The HTTP client opens its session so that it uses only the machine-wide proxy setting, which those pilots normally leave empty. The client tries to connect directly and the report is lost. The client should use the same proxy a browser on that machine would use. A manual proxy in the user's Internet Options should come first. Automatic detection or configuration scripts should be used where they are available. A test should show that a report goes through such a proxy.

Right now the constructor calls WinHttpOpen with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That gives the machine-wide WinHTTP setting. WinHTTP does not read the per-user Internet Options by itself, so a proxy a pilot entered there is ignored. The request goes direct and fails behind a proxy-only network.

I plan to open the session in a small helper. It first asks WinHttpGetIEProxyConfigForCurrentUser for the user's settings. If lpszProxy is set and not empty, I open with WINHTTP_ACCESS_TYPE_NAMED_PROXY and pass that proxy plus the bypass list, or no bypass if there is none. All three strings the call returns belong to the caller and have to be freed with GlobalFree, whether or not I use them.

If there is no manual proxy, I fall back to WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. That covers auto-detect and auto-config scripts on Windows 8.1 and later. Where that access type is refused, WinHttpOpen probably just returns null, so the last step is the old default-proxy open. This chain is better than resolving auto-config scripts myself with WinHttpGetProxyForUrl on every request. That would add per-URL work and async complexity, and the automatic type already does it where the OS offers it. The timeouts are still set on whatever session results, as before.

The test writes a DefaultConnectionSettings blob under the current user's Internet Settings\Connections key. Its fields are a magic value, a counter, and flags with 2 for a manual proxy, then length-prefixed proxy, bypass and script texts. The proxy text points at a local peer. The test constructs the client and then deletes the value again, so other tests see a clean registry. Because the proxy is read only at construction, deleting the value straight away is fine.

The request goes to a host under .invalid, which cannot resolve, so success proves the proxy carried it. The test also checks that the peer received the absolute-form request line. The :80 in it stays optional, because Wine names the port and Windows may not.